Text output works out for itself where a device context's pixels are, how they are clipped and where the DC origin puts them. All the other drawing calls share one answer to that. The two copies can drift apart, so TextOutA could clip or place text differently from a FillRect or a line at the same point on the same DC. I want TextOutA to find its drawing area and its coordinates exactly as the shape calls do, for both window and memory DCs. Its results and return values should stay as they are otherwise.

Today TextOutA finds its own target. For a memory DC it takes the selected bitmap's surface and clips to the whole bitmap, with zero origin. For a window DC it needs dc->surface with pixels, clamps dc->clip to the surface bounds and reads org_x/org_y. It then fills a Shape whose canvas is in surface coordinates, and it moves the text position into that frame through to_surface, which adds the origin with 64-bit arithmetic and saturates at the int range. The drawing calls in the shapes file do none of this. They get their canvas from canvas_of, which is private to that file. That canvas is already in DC coordinates, since its edges are the clip minus the origin, and rect->left and the like go straight into the Shape. So Text was the one shape kind whose l and t lived in surface space. Its clip and origin handling was a separate copy that has to be kept in step by hand.

I'll make that helper public as gdi_canvas, declared next to Shape with a forward declaration of GdiDc and an optional batched out-parameter, and call it from TextOutA. The helper has to leave the file's anonymous namespace, so I'll close and reopen the namespace around it and update the callers in that file (shape_of, FillRect, BitBlt, canvas_after_pending). The text position then becomes plain DC coordinates, s.l = x and s.t = y, and the Shape comment should say so. I'd rather do this than copy the shapes file's logic into the text file again, because then both would still need keeping in step. With no origin added here, to_surface and the climits include go away. The renderer works in the canvas's frame, which is probably where the other shapes' large coordinates already get handled, but that is worth confirming for text.

One difference needs care. The old code called batch_text only when it had a surface with pixels and a non-empty clip. Now it is always called, with a possibly empty canvas and with target nullptr for windows. I need to check that batch_text and the text renderer draw nothing for an empty canvas rather than touching a null pixel pointer. The return value stays TRUE, and user_window_drawn is still called for window DCs as before. Whether batch_text queues or draws at once depends on the target from gdi_canvas, which by its comment is nullptr for windows, as the old Memory test gave.

A test should draw text at a DC point on a window DC with a nonzero origin and a narrow clip. It should check that the glyph cell starts at the same pixel a FillRect at that point would fill, and that nothing lands outside the clip. The same check should run on a memory DC after a flush, since there the text is batched. An unusable DC, or one with no visible area, should still return TRUE and draw nothing.